Writing a day's schedule log to MySQL is still slow. The row writer already batches rows into multi-row inserts, but preparing the statement and binding each value one at a time costs more than the server spends on the insert itself. Writing a log to MySQL should be much faster, and the stored rows must stay exactly what a single insert stores: texts, doubles and NULLs unchanged.

Today TScheduleRowWriter on MySQL queues rows and sends MYSQL_ROWS_PER_INSERT (100) of them to a statement built from InsertRowsSql, with every value bound to a placeholder. At 20 values a row, a statement carries a couple of thousand binds, and binding them one by one is the cost that dominates, not the server's round trip. So in Send, when the connection is MySQL, I want to write the values straight into the statement text and Exec it. If any value has no exact literal, it falls back to the bound path. Each literal must store exactly what binding stores. A non-string null becomes NULL. Integers and bools become plain numbers. A double goes out in its shortest exact form with "e0" after it, so MySQL reads it as a double and not a decimal, and a non-finite double falls back. A text goes out as a _utf8mb4 X'..' hex string, so quotes, backslashes, line breaks, NULs and characters outside the basic plane reach the table byte for byte whatever the server's escaping mode is. An empty or null text is written as '', matching how BindableValue binds it.

With binding no longer the limit, I can raise the batch to 400. That is a few hundred kilobytes of text, still inside the server's minimum 1 MB packet, and the comment has to say so. It must also say that the placeholder limit still matters when a statement falls back to binding. The header comment should explain why MySQL writes values into the text while SQLite keeps one prepared statement. The existing test comparing the row writer against a single insert should be widened: titles with quotes, backslashes, CR/LF/tab, an emoji, \u001A and an embedded NUL, plus rates whose shortest form needs all seventeen digits.